When one input to the two-file mix is shorter than the other, the mix clicks where the shorter one ends. Past its data, each 512-byte block keeps repeating that block's first word. In the block where the data end, that word is a real sample, so the rest of the block holds a constant at half that sample's level. The shorter input should instead go silent from the first word at or past the end of its data, even inside that block. A word that begins inside the data but runs past it, as with an odd data size, should keep the value it reads.

Today the reader applies a block rule to each input. NoWordHeld treats a word as its own while its offset is at most the data size, so the word at exactly the data size still reads its own bytes, which are zero past the file. HoldPastData then fills the rest of each block with that block's first word, from the first held word on. In the block where the data end, the first word is a live sample. That stretch becomes a DC step at half the input's level, and it drops to zero at the next block boundary. The old test even pins this: 500 at offsets 8 and 510, and 0 at offset 6 and from 512. The mix itself takes half of each input, which is where the "half" comes from.

I want silence from the first word whose offset is at or past DataSize. I rename the pair to NoWordSilenced and SilencePastData and make the bound strict. The index of the first silent word is the rounded-up half of the data bytes left, (dataBytes − offset + 1) / 2, or 0 once offset is at or past the size. Everything from there to count becomes 0. The per-block loop goes away because no word depends on its block's first word any more. I could keep holding and zero only the end block, but that would still leave a held constant wherever data ends partway into a block. Zero is the only value that cannot click.

This rule has to be followed everywhere. The memory fast path in tryLoad uses the same predicate, so it now refuses a stretch whose last word starts at or past the size. The whole-block-past-the-file memset stays as it is, and only its comment changes. ReferenceMix needs the same strict test so the tests and the fuzzer agree with the engine. In the HugeInput test, the block where the data end no longer needs to be skipped: the other input is its sample for words below smallSamples.size() and 0 after.

The test should use a loud constant for A so that any held value shows up. With three words of 30000 against 100s, offsets 0 and 4 give 15050, and every offset from 6 on gives 50, including inside block 0 and past the block boundary. For an odd data size of five bytes, the word at offset 4 begins inside the data. Its high byte is the zero pad, so it reads 16 and mixes to 8 + 50. The word at offset 6 is 50.